When stepping quickly through photos in the inspector, reads for every photo passed over queue up ahead of the one now on screen, so its histogram, metadata and exposure mask arrive late. The photo currently shown should be read first, before older queued work.

Today inspectionPoolExecutor hands each piece of work to the shared inspection QThreadPool with start() and no priority. The pool therefore runs queued work in the order it was given. When the user steps through ten photos, the reads for the first nine sit ahead of the photo on screen. Withdrawing stale reads before they begin helps, but the order should also favour the newest request. QThreadPool already starts higher-priority work first, so I give each piece of work a priority one above the last from an atomic counter. That avoids writing a queue of my own.

The counter has to be shared by everything that uses the pool. If each call built its own executor with its own counter, the metadata, histogram and mask repositories would each count from 1 and interleave wrongly. So the executor is built once in a function-local static and returned by copy. I keep the factory newestFirstExecutor separate and taking a pool, so a test can drive it with a one-thread pool. That test should pin down that later work starts before earlier queued work.